The JPEG decoder file keeps everything that feeds libjpeg private to itself: the stream source that reads bytes from memory or from a file with pread, the data wrapper behind it, the progress hook that enforces the scan and work limits and checks the stop flag, and the code that writes decoded planes before upsampling. A second way of decoding, in stripes at restart markers, needs exactly the same reading, limits and plane writing. These pieces should be usable from more than one source file, and every decode should behave exactly as it does today.

Today the decoder file defines all of its libjpeg plumbing in an anonymous namespace. StreamSource with its FillInput, SkipInput and InstallSource callbacks hands libjpeg kReadBuffer-sized pieces, either straight from memory or through pread on a file. It stops early where StreamGoesOn says the structure ends, adds an end-of-image marker for a cut stream, and raises a JWRN_JPEG_EOF warning and a synthetic end-of-image when the data runs out. Input wraps memory or a RegularFile and builds those sources. ScanMonitor and OnProgress count the blocks each scan visits against a budget, cap the scan number at kMaxScans, and jump out through the ErrorManager when the stop flag is set. PlaneRows and ReadPlanes write raw component rows, sending any rows past the allocated ones to a spare row.

None of this can be reached from another file. Decoding in stripes at restart markers, which the fuzz seeds are about to cover, probably needs the same source, the same offset tracking through ReadOffset, the same limits and the same raw-plane reader. Copying them would mean two versions of callbacks that run inside libjpeg where nothing may throw, and two versions of limit logic that have to stay in step. So I am moving them rather than duplicating them.

I am splitting them by concern into three headers under jpeg_detail, next to the existing ErrorManager and header-marker helpers. The input side covers StreamSource, Input, InstallSource and ReadOffset, and it takes over the stream-bounds include along with jerror.h and unistd.h, which only the fill callback needed. The plane side gets PlaneRows and ReadPlanes, and the monitor side gets ScanMonitor, OnProgress and PictureBlocks. In this file I will pull them in with using-declarations so DecodeC, PreparePlanes and ReadHeader keep their current spellings. The other option is a single catch-all internal header, but that would tie the plane writer to the pread machinery for no reason. Because the headers are shared, anything defined in them has to be inline, or declared there and defined once, so that nothing breaks the one-definition rule. OnProgress and FillInput also stay extern "C".

A few dependencies still need checking. OnProgress uses kMaxScans, so that constant has to be visible wherever the monitor now lives. Input throws FileReadError and uses RegularFile and std::span, so the new header needs those declarations and must not rely on this file's include order. The Status enum, BgrRows, kBatch, RoundUp and the decode driver stay here, since they belong to this decoder's output handling. kReadBuffer moves with the source because Input allocates its buffer from it.

The behaviour must not change. That includes the EINTR/EAGAIN retry loop, recording readErrno before ERREXIT, treating a file that shrinks as its end, emitting the two end-of-image bytes in part when libjpeg resumes mid-marker, and SkipInput moving `next` past the current buffer. The scanLimitHit codes 1, 2 and 3 keep their meaning.

Existing decode tests are the main guard: truncated files, cut streams before damaged segments, scan and work limits, stop requests, and raw-plane output for odd sizes all have to pass unchanged. The fixture side is gaining WriteJpegFile, FirstScanData and restart-marker seeds (every MCU row, every four MCUs, and a 4:4:0 picture every two rows). Those give the shared pieces inputs that the striped path will exercise next. A build that includes each new header on its own would confirm that they are self-contained.